The outcomes of reading a magic-headed record file are bare integers: 0, 1, -10, -1 and -2. Each caller and each comment has to repeat what they mean, and a wrong number in a switch goes unnoticed. I want these outcomes to have names that the reader, the reporting code and the loaders all share. The first-line check also needs a precise rule: accept the announced format only at its own version or a later one. A different format whose name happens to sort after ours must be refused.

Today zbForEachRecord hands back whatever zbForEachLineAfterMagic returns. For a line longer than MaxRecordLength it replaces a 0 with -2 and records EBADF. Its comment, the one on zbRTViewData::Read, and the reporting helper zbsvcReportReadResult each spell out the same list of numbers in their own words. The switch in that helper matches on literal 0, 1, -10 and -2, and LoadDataFile tests Read against a literal 0. Nothing ties these numbers together, so a new caller can easily get one wrong.

The natural home for names is zbRTViewData, since Read is the public face of these results. I will give it a ReadResult enum with ReadDone, ReadUnreadable, ReadEmpty, ReadBadFirstLine and ReadLongLine, keeping the existing values so nothing stored or compared elsewhere changes meaning. It is an unscoped enum over int, so the functions keep returning int and the callers' switches still compile. This header then needs to include zbRTViewData.h. I need to check that this does not create an include cycle, because zbRTViewData probably pulls in record-file helpers itself.

I will define the magic check and the line walker here, next to zbForEachRecord, so the records reader and its primitives sit together. I still have to look for any older definition elsewhere that would now clash. The check finds " v" in the magic and requires the line to begin with everything up to and including it. When the magic has no " v", the whole magic must be a prefix. Then it compares the version bytes over the shorter length. A difference decides the result; otherwise the line's version must be at least as long. This is what refuses another format whose name sorts later: the name part must match exactly, not merely compare greater. The comparison is bytewise, as its comment says, not numeric. A trailing CR on the first line only makes the line's version longer, so a magic line ending in CRLF is still accepted.

The walker maps the file with zbMMap and returns ReadUnreadable if that fails. A NUL byte is documented as unreadable as well, which I expect zbMMap to enforce. A zero-length file gives ReadEmpty. A first line that fails the check gives ReadBadFirstLine. Both of those record EBADF and pass nothing. A file holding only the magic with no newline is ReadDone with no lines. Otherwise everything after the first LF goes through zbForEachLine, with the caller's skip-empty and strip-CR choices. The buffer is freed on every path after a successful map.

Tests should cover these cases:
- The same magic is accepted.
- A later version (a longer or higher-byte version string) is accepted.
- An earlier version is refused.
- A longer name that shares a prefix, or sorts after ours, is refused.
- A magic without " v" behaves as described.
- An empty file returns ReadEmpty, and a bad header returns ReadBadFirstLine, both with EBADF set.
- A magic-only file passes no records.
- A file with an overlong line returns ReadLongLine, after passing exactly the records before it.
- The report helper produces the right message for each named result.